The compiler's rule-translation code builds syntax-tree fragments (calls, record fields, expression values, variable references) by hand, object by object. The same shapes are spelled out again in the expression translator, and the helpers that do exist sit under rule translation, where other parts of the compiler cannot sensibly use them. This code also lives in the flat compiler namespace. I want one shared set of tree builders that every compiler stage can use, with rule-translation code in its own namespace. The trees produced, and so the generated SQL, must stay exactly the same.

Today `decorate_combine_rule` rewrites the first argument of a combine head's aggregation by hand. It clones the old argument value and builds a two-element field list. Field 0 holds that old value. Field 1 holds a value whose expression is `make_var_expr(v)`. It then wraps the list in a record, a `MagicalEntangle` call, an expression and a value, and stores the result back into `first`. That is more than twenty lines of `Json::empty_object()` and `set`. The same kind of nesting appears in `in_condition` and in the expression translator's aggregate call. Only `make_var_expr` came from a shared helper, and its header sits under rule translation.

The real need is placement. The builders describe the shape of the parser's tree, not anything specific to rule translation, so they belong next to the parser. Once they live there, the expression translator and rule translation can both use them without depending on each other. I'm moving them into the parser namespace and adding `using parser::...` declarations here for `make_call`, `make_expression_value`, `make_field_value`, `make_record_field` and `make_var_expr`. I'm keeping these builders small and composable rather than adding a single "make entangle call" helper. The same pieces also build `In`, `==` and `ValueOfUnnested` calls, so general parts pay off more than a special case would.

The detail that matters is that the two fields of the entangle call have different shapes. Field 0 already has a complete value object taken from `first.at("value")`, so it must go through `make_field_value`. Using `make_record_field` there would wrap it in a second `expression` layer. Field 1 is a bare variable expression, so `make_record_field` is the right builder, since it adds the `expression` wrapper. `make_call` must give `call` → `predicate_name` plus `record` → `field_value`, which is the same nesting the hand-built code produces. `make_expression_value` then adds the outer `expression` key. The old value is still cloned before `first` is overwritten, so the in-place update stays safe. The two existing empty checks on head fields and arguments stay where they are.

Moving into a nested `rule_translate` namespace changes name lookup. Unqualified `fault` probably no longer resolves here, so I'm qualifying it as `support::fault`. The variable-set type used by `disambiguate_combines_recursive` becomes `NameSet` throughout: in the signature, in the pending stack of `shared_ptr<const NameSet>`, in `mentioned`, and in the copied `inner` set. The traversal itself stays the same. Nodes are popped from `pending`, locals that clash with the outer set or already carry `kDisambiguated` are skipped, and the rest are renamed with `names.alloc_variable()`. The matching header declarations, the closing namespace comment, and every caller of these functions will need updating to the new namespace and type name. Callers outside the namespace still need a check.

Other files change alongside this one. The extraction code uses the shared builders for `In` and qualifies `expr_translate::VariableTypes`. The expression translator drops its local `joined` in favour of `support::join` and builds its aggregate call through `parser::make_call`. The old rule-translation builders header should go away once nothing includes it.

Tests should pin down that the output is unchanged. For a combine rule, the decorated head's first argument should still be a `MagicalEntangle` call. Field 0 should be the original value, with no extra nesting, and field 1 should be a variable expression naming `v`. Compiled SQL for programs with combines, nested combines needing disambiguation, and `in` conditions should match what it was before the change.